When the grid shows row check boxes in column 0 (HotmailRowSelect), setting a marker, a rotation angle, or the extended and formatted progress settings on a column-0 cell lands on the check box that all rows share, not on that cell. A marker on one row then underlines every row. The cell itself ends up with incomplete progress settings, or none at all, once the boxes are switched off. Removing a marker behaves the same way. Each change should stay with the cell it was meant for, and the cell should show it once the check boxes go away.

With HotmailRowSelect on, GetCellGraphic for a column-0 cell returns the shared check box graphic, of type ctRowCheckBox or ctVirtCheckBox, instead of the cell's own graphic. Several writers rely on it. AddMarker fetches the graphic and writes CellErrFrom and CellErrLen into whatever comes back, so it marks the shared box and every row shows the marker. SetRotated puts the angle on the box. AddProgressEx first calls AddProgress, which creates the cell's own graphic. It then calls GetCellGraphic again and writes CellIndex, CellAngle and CellBoolean, which also go to the shared box. AddProgressFormatted repeats that pattern for the text and the min/max. RemoveMarker asks RemoveCellGraphic whether the type is ctEmpty. The answer reflects the box's type, so it never frees the cell's empty marker graphic, and it then clears the marker fields on the box.

I want one way to reach the graphic that belongs to the cell. I'll add a small helper that returns GetCellGraphic's result unless that result is one of the two check box kinds. In that case it goes to grid_.GetGraphicObjectEx(col, row) and casts to TCellGraphic. If a cell's own graphic happens to be a check box kind, I expect the Ex lookup to return that same object, but that is an inference. AddMarker, RemoveMarker and SetRotated will use this helper. RemoveMarker becomes: get the own graphic and stop if there is none. If it is ctEmpty, free it through FreeCellGraphic, which the existing freeing test suggests releases the graphic behind the box. Otherwise zero the marker fields.

For the progress functions I could call the helper after AddProgress. It is simpler and less fragile to have the creating function return what it created. NewProgress and NewProgressEx will return the TCellGraphic from CreateCellGraphic. AddProgressEx and AddProgressFormatted then fill in the same object with no second lookup. The void AddProgress and AddProgressEx stay as thin wrappers, so callers see no signature change. I'll also rename the color parameters in NewProgress so it is clear that the first and second values map to SetColors.

Hidden rows need the same thought. ChangeHiddenRowGraphics currently decides its own starting column and skips column 0 under HotmailRowSelect. That matches removals that ask the shared box's kind and leave column 0 alone on shown rows. After this change the marker removal reaches column 0's own graphic on shown rows, so it should do the same on hidden rows. The comment removal still goes through the box's kind, so column-0 comments stay on both shown and hidden rows. I'll move the start column into a parameter. RemoveAllComments passes 1 under HotmailRowSelect and 0 otherwise, and RemoveAllMarkers passes 0. I still need to look at other callers of ChangeHiddenRowGraphics, if there are any, and at other functions that fetch a graphic and then write to it, because they may share this bug.

Edge cases: a cell with no own graphic returns null from the helper. AddMarker and SetRotated then create one, and RemoveMarker returns early. When check boxes are off, the helper just returns GetCellGraphic's result, so nothing changes. GetMarker still reads through GetCellGraphic, so under the boxes it reports the box's values. That is what "another row shows no marker" depends on.

The test should turn on HotmailRowSelect and add markers on two column-0 rows, then remove one of them. It should also add an extended progress, a formatted progress and a rotation on other rows. It should check that another row reports a zero-length marker and that the rotated cell still reports ctRowCheckBox. After switching the boxes off, it should check the first marker's values and that the removed marker's graphic is gone. It should also check the progress flag, index and angle, the formatted text with min and max, and the 90° rotation.